When several columns end, the rule drawn under them does not span the columns. Its length follows the closing item's own width rather than where the columns actually reach. The rule should run across all the columns. The item fields should also say plainly when that rule appears and where the first item starts.

In printItems, at a ColumnsEnd item, the code returns to textLeft_ and drops to the lowest line reached by any column. If there is more than one column, it moves down another 250 and draws a line from left to left + it.width. That width belongs to the ColumnsEnd item itself, not to the columns. It is probably left at whatever default the item has, so the rule has nothing to do with how wide the columns ran. I'll end the line at rightmost, the right edge the columns reached. Before relying on it I need to check that rightmost is tracked for every item inside the columns and reset at Columns. Otherwise it could carry over an extent from earlier text.

A single column stays unruled because of the columns > 1 check. I'll say so in the ColumnsEnd comment so authors of item lists know. While in the struct I'll also document that the first item's below is measured from the top of the text. A test should check that two or three columns of different widths give a rule from textLeft_ to the far edge of the rightmost column, 250 below the lowest line. It should also check that one column draws no rule.